In the rotary-lobe and roots composer for codes without a mechanical counter, the corrector part ({P}) is built from string literals scattered through the switch. The one exception, the DAR-V text, sits in the template table as a fake template with an empty series. As a result, the key of the codes cannot say which values {P} takes in the corrector-part template, and the texts can drift from what the key documents. Each {P} text should be defined once, tied to the template it belongs in, and listed in the key. The generated codes must not change.

Today each Row case except DarV assigns a QString from its own literal. Letters appends m.letters() between "KEV-" and a dash. Wireless picks "KEV-G-W-" or "KEV-B-W-" through a nested ternary that depends on meter.roots. Current, Kev and Dar use fixed literals. DarV expands CodeTemplateId::RpartDarV, which is a table entry whose only reason to exist is to hold a fragment. The header comment on series ("empty for a part of a code") exists only because of that entry. The real problem is that the part texts live in code paths, not in data, so the key cannot enumerate them.

Other composers, VRNA with corrector among them, are moving to a table of parts, each with an id, the template whose {P} it fills, and a text that may carry its own placeholders such as {L} or {M3}. I am doing the same here so the rotary composer takes each text by id through m.part(...) rather than keeping a separate rotary-specific lookup. That lets RpartDarV leave the template enum and table. For Wireless I am folding the nested ternary into a single test, roots ? !flameproof : intrinsicallySafe. It picks the safe text in exactly the cases the old ternary produced "KEV-B-W-". I am keeping the ExProof change before the pick, as it is now, so that the later intrinsicallySafe() and flameproof() reads see the same state as before.

Things I still need to check: that the rotary rows of the parts table carry the trailing dash the old literals had. I also need to confirm that filling {L} and {M3} has the same side effects as the old letters() call and the RpartDarV expansion, and that nothing else refers to RpartDarV. A test should compare, row by row, the codes produced before and after, including wireless for roots and non-roots in both protection states. It should also check that every CodePartId appears exactly once in the parts table and that the key lists the rotary parts under RcorrectorPart.